A data set with many channels redraws slowly when zooming and panning. The channels share the same x values, yet every channel gets its own copy of the keys. On each refresh every channel works out again where the pixel columns of the view fall in those keys, and every dense trace fills its own spans separately. Zoom and pan should cost less when a set has many channels, with the picture unchanged. There should also be a way to turn the faster trace drawing off, so it can be compared against per-trace filling and measured in the benchmarks.

Right now draw_series, when x is sorted and the envelope is on, builds a fresh std::vector of keys (x[i] - x_offset) for every series. It hands that vector to a new MinMaxEnvelope. On every view change, refresh_envelopes loops over all enveloped graphs and calls points(low, high, columns, out) on each one. That call locates the visible range and the column boundaries in its own keys every time. For a data set of N channels over one time axis, that is N identical key vectors in memory and N identical column searches per frame. Each ColumnGraph then paints its spans alone. The repeated work scales with the channel count and does nothing useful.

The envelope side is changing to take shared keys (EnvelopeKeys, a shared_ptr to a const vector) and to split column finding into EnvelopeColumns::find plus points(columns, out). In this file I need to produce the shared keys and reuse found columns. I'll keep last_keys in Chart::Impl, and keys_of(x, count, offset) compares the incoming x[i] - offset against it element by element. It returns the same pointer when the size matches and every key is equal. Otherwise it builds a new vector and remembers that one. I'm comparing the values rather than the x pointer: the caller may pass a different buffer holding the same keys, and a pointer match would not prove the contents are unchanged. The comparison is linear, but it runs once per series draw, not per frame. Only the last keys are remembered, which is enough because a data set's channels arrive one after another. clear() must reset last_keys so that the next load does not alias stale keys.

In refresh_envelopes I'll collect a small vector of Found entries keyed by the keys pointer, low, high and column count. A graph whose view has not moved still skips the work, as it does now. For the others I look up a match, run find only on a miss, and then call points(at, points). The match is on pointer identity, which is correct since the shared vector is const. Graphs on different axes can have different ranges or widths, so those must be part of the key and not only the keys pointer. The list stays short, usually one entry per data set and layer, so a linear find_if is fine. This needs algorithm and memory, which are probably already included. Exact double equality on the range is intended: it is the same QCPRange read from the same axis.

For drawing, ColumnGraph gains set_composed. Its draw now lets the first graph of a run paint the spans of all the composed graphs. I'll add a composed_on flag, default true, applied to each new ColumnGraph. set_composed_traces updates the flag and every existing enveloped graph. The dynamic_cast guards against an enveloped graph that isn't a ColumnGraph, although today all of them are. The header documents the new public call, and the benchmark uses it for BM_ZoomStepEachTrace.

Edge cases: count of zero. The old code already called keys.front() and keys.back() on the vector, and keys_of with n = 0 makes an empty shared vector, so front() on empty is still a concern. Nothing here changes that, and it needs a look upstream. NaN keys never compare equal, so they simply get a fresh vector, which is correct.

Tests should check that two channels drawn with the same x share one keys pointer, and that a differing offset or a single differing key does not. Drawn points must be the same as the unshared path, and clear() must break sharing. drawn_points and grabs must match with composing on and off.